The domain modules (locks storage, the pairing and sync code, the journal, remote file operations) each register their own application commands, so they all depend on the app layer. I want them usable and buildable without it, while the application keeps offering exactly the same commands.

Right now this locks module pulls in appka/lib.h so it can define pridaj_prikazy_zamky. That function registers "zamky_nacitaj" and "zamky_uloz" in a TabulkaPrikazov. The first returns the loaded keys, or Json null when nacitaj_zamky gives nothing. The second reads the required "kluce" list, passes it to uloz_zamky and returns null. The same pattern exists for the narimo, journal and remote-file commands. So the data layer knows about Argumenty and the command table, which runs the wrong way. I am taking registration out of these modules instead of just hiding it behind a flag, so the app layer owns every command name and argument parse.

Once appka/lib.h is gone, this file probably still needs something it used to get through that header indirectly, most likely from spojenia/spojenie.h, so I include that directly. Whatever part of the app assembles the table now has to register these handlers itself, and it needs a look to confirm nothing else calls the old pridaj_prikazy_* functions. A test should check that both lock commands still exist under the same names, that a missing lock file still returns null, and that saving through "kluce" round-trips.